The fleet walk opens the controller port with its own copy of the port check and the open-at-19200 code. When the port will not open, it reports only "COM%d cannot be opened." and gives no reason. Single-controller sessions already add the reason. Both paths should check and open the port the same way, so that a failure always says why.

Today there are three places that hold the baud rate of 19200 and do their own Close and Open: LinkSession's constructor, FleetLine's constructor, and the main window. LinkSession builds the message "COM5 cannot be opened: no such device." by trimming its own text and adding OpenFailureText. FleetLine repeats the COM1..COM40 range check inline and throws a bare message with no reason. FleetLine cannot simply call CheckLinkSettings, because that also checks app.rs485Id, and the fleet's IDs come from --ids and are checked separately. Its inline check also never calls CheckPortFolder.

So I am splitting the port half out of CheckLinkSettings as CheckPortSetting, and CheckLinkSettings will call it before the RS485 ID test. I am also adding OpenPort, which calls the shared zelt::OpenControllerPort and turns a refusal into a kExitController error, using the refusal's text in the chosen language. I am declaring both in this header so that FleetLine can use them. The main window probably needs the same helper, along with a ForgetController call after a reopen. Tests should pin down three things: the fleet exits with status 2 for an out-of-range port, it exits with status 2 when ZELT_PORT_DIR is empty, and it exits with status 1 with the reason included when the port fails to open.